Run-length coded 8- and 4-bit bitmaps handed to the coder row by row are first decoded whole into memory, and then that picture is walked again to learn which palette entries it uses. For large pictures this costs a full-size buffer plus an extra pass. Such pictures should be checked up front, reporting the same errors as today, and then drawn one row at a time as the coder asks for rows. No whole picture should be kept in memory.

Today read_run_length takes the codes at info.pixel_offset and calls run_length::decode into a caller-supplied picture. It picks 8 or 4 bits with the kRunLength8 test and then maps the Result to an error code inline. For the row-by-row path, that means the whole picture must exist before any row goes out. The palette pass then has to read it back. The run_length module now offers scan, which goes through the codes the way decode does but draws nothing, records a RowStart per stored row and flags the used indices. It also offers decode_row, which draws one stored row from its start through a 256-entry map.

I'll add scan_run_length and run_length_row to BmpReader. scan_run_length must fail with kPixelsSeek when pixel_offset is negative. It must also report exactly the errors read_pixels would, so I'm pulling the Result-to-error switch out into run_length_failure and sharing it between read_run_length and scan_run_length. That way the error mapping can't drift. The bits choice goes into a small helper for the same reason. run_length_row takes a top-down row, so it converts it to the stored bottom-up row as height - 1 - row and decodes from starts[stored]. It returns false when the codes stop saying where the row ends.

Rows::read_row in the conversion code needs a branch for starts and for a remapped palette. load needs to set up the identity map and allocate the starts. Tests should check that scan_run_length gives the same error codes as read_pixels on damaged codes. They should check that each row from run_length_row, top row included, matches the fully decoded picture. They should also cover rows skipped by a delta or cut off by an end-of-bitmap code, which must come out as index 0.